Two faults in the FastCGI handler need fixing, along with tests that hold them fixed.

First, the camera-information record is taken as it is at start-up. If the camera's processes start after the handler, restart and make the record anew, or stop, a long-running handler should report the record as it is at that moment. With no record it should answer 503, and it must never show figures from a record that is gone or keep descriptors for old records.

Second, a stop signal that arrives on a kept-open web-server connection while the next request is already waiting should end the process after the current request. That next request must not be carried out.

The fault test for a missing camera record, CameraRecordAbsent, checks only the start-up case. With no record, a report is refused with "503 Service Unavailable" and "camera information unavailable" after the two zoom stops, and an absolute move still works. Nothing checks what happens later in the same process. My guess is that the handler looks up or maps the record once and keeps it. A record created after start-up would then go unseen, and a record that was replaced would keep being read from the dead mapping. I want the test to cover the whole lifecycle under one running handler, so I am widening it and renaming it CameraRecordAbsentThenStartedRestartedAndGone.

Restarting the handler between phases would hide exactly the bug I care about, so I will not do that. Instead the fake camera gets a way to drop its record, fake_camera_remove_record. That is the same cleanup fake_camera_stop already does, moved into its own function. A later fake_camera_set_record then makes a new record under the same name, as the simulator does. The phases run in order. With no record the answer is the 503 refusal and the move still succeeds. After setting a record the answer is kReport. After replacing it with 8000, 6199, 3 the answer is report_response("45010", "0", "30"), which are the new figures and not the old ones. After removing it the answer is 503 again. Every report still expects zoom_stop() first.

Stale figures are only half the problem. A handler can show the right numbers and still keep every old mapping or descriptor. So I take fd_count() once with no record and once with a record. After the replacement the count must equal the with-record count, and after the removal it must equal the no-record count. Comparing against counts taken in the same process avoids hard-coding numbers that depend on the environment. handler_stderr() must stay empty throughout.

The second fault is in shutdown. StopWhileQueueFullTest already shows the process ending with status zero when signalled while blocked on a full zoom queue. Those cases use a fresh connection each time. According to the case's comment, the FastCGI kit checks its stop flag only before accept(). On a connection the web server keeps open, it would read the next request straight away, so the request loop itself has to check the flag. The fix probably belongs in the handler's request loop rather than the kit.

The new test, FastcgiProcessEndsOnAKeptConnection, does this step by step. It opens one FastCGI connection and sends a keep_conn request with zoom levels 1 to 110. It asserts the process is blocked in SYS_mq_timedsend, then writes a second keep_conn request for a pan/tilt move and sends the signal. The process must exit zero, and the first request's response must carry kHeader. Reading the second response must show it never ended. The effects must be exactly levels 1 to 100 with no absolute move, which pins down that the second request was never carried out. The test is parameterised over the same signals as its siblings.

Other pieces go with these two cases. The fixture's start() gains an ignored-signals argument, for a separate idle test in another file showing that a signal the starter left ignored stays ignored. The position-report unit test covers a live record that appears, changes and goes. A request test checks that refused requests read the body off before answering, up to the body limit.